The heavy-grid repaint benchmark only measures the view at normal size. Zoomed views are a real use case and probably cost much more to repaint, but nothing measures them. I want the benchmark to also cover a zoomed 9x7 heavy grid. The floor it compares against must draw the same zoomed primitives the view draws, so the ratio stays meaningful, and the benchmark label should say when zoom is on. I also want a way to run the benchmark without the floor, so that profiling shows only the repaint. The existing unzoomed cases should keep running as they do now.

Right now BM_RepaintHeavyGrid9x7 takes two arguments, the heavy kind and the thread count, and runs the product of five kinds and threads 1 and 2. It builds a CQtFloor from the view, which is a reference rendering. For each cell it records the morph's Draw calls into a CRecordingSurface at the cell centre and replays them with plain Qt. Each iteration then times the view's repaint and then the floor drawing into floorImage on Qt's pool. The floor always draws at unzoomed size, because nothing in it knows about zoom.

To benchmark a zoomed view I need a third argument, zoom, passed to the view with SetZoom before the floor is built. The floor then has to match. If the view draws scaled primitives and the floor draws small ones, the comparison is unfair. The floor reads the view's Grid and cell clips, so it probably picks up the zoomed geometry already. What it lacks is scaling of the morph's drawing itself. I'll read view.Zoom() in the CQtFloor constructor and wrap the recording surface in a CScaledSurface that scales about the cell centre. That is the same primitives-scaled-about-centre approach the view uses, as far as I understand it, but I should check that CScaledSurface's constructor takes a surface, centre point and integer zoom the way I call it. I pass the scaled wrapper only when zoom is above 1 and the bare recorder otherwise. That keeps the unzoomed floor exactly as it was, with no wrapper overhead or rounding differences. The ternary needs a cast to IDrawSurface& so both branches have a common type. I factor the centre into an SPoint so the wrapper and the Draw call share it.

I could scale the replayed ops in Add instead. That would duplicate scaling logic, though, and could drift from what the view draws. Recording through the same scaler the view uses keeps the two paths identical apart from the rasteriser.

For the argument sets I don't want every combination. Zoom 4 single-threaded adds little, so I register two ArgsProducts. The first is all kinds × {1,2} threads × zoom {1}, which keeps the existing cases. The second is all kinds × {2} threads × zoom {4}. ArgNames gains "zoom". That renames existing runs, since they now carry a zoom=1 suffix, which is acceptable. The label adds ", zoom N" only when zoom exceeds 1, so the unzoomed labels read as before.

For profiling, the floor's drawing time pollutes samples. I'll read QUORVALE_BENCH_NO_FLOOR once, outside the loop, and skip the RunDrawing call when it is set. DoNotOptimize and the timing still run, so floorSeconds just records near-zero. Whatever is reported from it, probably a ratio or counter, will be meaningless in that mode. That is fine for a profiling switch, but worth remembering.

Things to verify by running: the zoom-4 cases complete and the floor image looks like the view's at zoom 4, with cells centred and not clipped oddly. The zoom-1 cases should give the same numbers and floor output as before. With the environment variable set, the loop should time only the repaint. I also need to make sure SetZoom exists on the view, and that zoom 4 at 9x7 fits whatever window size SWindow creates. If it doesn't, the clips will truncate the drawing, but both paths will do so consistently.